In full screen on a desktop larger than the picture, the picture sits letterboxed with black bars around it. Today a click on a bar is clamped to the nearest picture edge and reaches the game as a real click there, so a stray click in the margin can press whatever lies on that edge. Clicks that start on a bar should do nothing, and neither should their release, even if it lands over the picture. A press that begins on the picture must still finish as a whole click when released over a bar. Mouse moves over the bars should keep following the edge.

Right now WindowToPicture only clamps. A point on the left bar at 10, 500 on a 1920 x 1080 screen becomes 0, 260, and nothing tells the caller that the pointer was off the picture. The translator takes whatever the mapping callback returns and turns button presses into input events, so a bar click can't be told apart from a click on the picture's edge pixel. The fix starts in the mapping. PicturePoint gets an inside flag, and WindowToPicture still clamps but marks points beyond the picture as outside. With the picture at 560, 240 and factor 1, the pixel at 1359, 839 is inside and 1360, 839 is outside.

The translator only sees positions through the callback it is given, so it should use that flag rather than work out the picture rectangle itself. Dropping every event that falls outside would be wrong. Moves over a bar must still clamp so that drags follow the edge. A release over a bar must still close a press that began on the picture, or the game is left with a button held down. So only a press made outside is swallowed. The translator then has to remember that press, probably per button, so the matching release is swallowed too, wherever it happens. Otherwise a press on a bar followed by a release over the picture would send an unmatched up.

The mapping table test needs its expectations updated: the dragged-outside and bar cases now expect inside to be false. It also gains a top-bar case and the last-pixel and just-past-it cases. Its failure message should print inside or outside.

The new translator test builds its own translator around the real full-screen mapping. It pins down that a press on the left bar and its release over the picture produce nothing, and the same for a press and release on the bottom bar. A press at 560, 240 gives a left-button down at x 0. Its release at 10, 10 gives an up at 0, 0. A move to 1900, 500 comes through clamped to 799, 260.